The command-line tool wraps file reading and writing, and image building, in several small helpers that each catch a library exception and rethrow it as a one-line CLI error. The same conversion is repeated in many places, and `info` reads its file twice. I want this plumbing trimmed to one consistent path, so that every command, including JSON export and import, reports file failures the same way.

Today `RunExportJson` writes its `-o` output through `WriteFileBytes`, and `RunImportJson` reads its input through `ReadFileBytes` and writes the result through `WriteFileBytes`. Both helpers only call `ReadWholeFile` or `SaveFileReplacing` and turn any `std::exception` into an `ECliError` carrying the one-lined text. The image commands have their own `Build` wrapper and an inline try/catch doing the same thing. I am removing these helpers, so the JSON commands call the storage functions directly. That means including `storage/FileSave.h` here and converting the `QString` paths with `toStdString()`.

This is only correct if the top-level command dispatcher already turns a stray `std::exception` into the same one-line message and a sensible exit code. I still need to check that before relying on it. Otherwise a failed write would stop showing the clean error it shows now. I am not moving the read of `in` under `FailOpen`, because that wording is for project files, and the JSON input is plain text checked by `JsonKindOf`. The `ECliError` thrown for a bad import still prefixes the input path. Tests should cover export to an unwritable path, import from a missing file, and import to an unwritable `-o`. Each should give a single-line message and a non-zero exit code. Export to stdout should stay byte-for-byte the same.